When a preset is renamed or deleted from the preset window, the window has to send the operation and then ask for the name lists on its own. A rename or delete should itself end by reading the lists back. Then no caller can forget that step and leave the window showing stale names or a busy indicator that never clears.

Today the PresetOperations interface exposes sendPresetNameSave and sendPresetDelete as bare sends. TPrsetSaveLoadForm follows each with requestPresetList(1), because the mixer does not answer either one, and only the lists read back show what it took. The end of that read is also what stops the busy indicator. The recorder in this file wraps the two sends to open a run ("preset rename", "preset delete") and forwards them to the service. I want the read-back to belong to the operation, so I am renaming the calls to renamePreset and deletePreset. The new names say they cover the whole operation, not just a send. The recorder keeps its begin() description, including the name text from presetItemText, and forwards to the service's renamed methods.

The service implementation must now also issue the list request. The window drops its own requestPresetList(1) and calls the operation after setBusy(true). The fake operations and the fuzzing rig follow the rename. Tests should show the list request after each delete and rename in the written bytes, and the window test should expect a single renamePreset call.